Dialogs cannot do two ordinary things today. An edit field cannot show a greyed hint, such as "Search…", while it is empty. A control cannot be disabled either: every button takes clicks and every field stays live, even when a dialog should refuse an action until some condition is met. Programs need to set and query a control's hint and its enabled state by the control's layout name, and change both at runtime. A disabled control should be drawn greyed and should ignore clicks, including clicks simulated from tests. Both should work the same on every GUI backend.

At present Window holds only two pieces of per-control state, captions_ and itemIndex_. Each is sized from form.controls in the constructor, read through the name-based and index-based accessors, and pushed to the peer through CaptionChanged and ItemIndexChanged. There is nowhere to keep a cue or an enabled flag. UserClicked always sets the control's modal result, when it has one, and runs the click handler, so nothing can refuse a click.

I will follow the same pattern the caption uses. I add cues_, which starts empty, and enabled_, which starts true, both sized to the controls. SetCue and SetEnabled return early when nothing changes, and otherwise tell the peer through new CueChanged and EnabledChanged calls, but only if a peer exists. Each peer reads the model when it builds its widgets, so state set before realisation still shows. The FLTK side calls ShowCue and ShowEnabled in BuildControl. Win32 calls CueChanged for every control in Create and EnabledChanged only for disabled ones. On Win32 the cue goes through EM_SETCUEBANNER. I keep the state in the model and do not query the widgets, because tests run against ScriptedGui with no real widgets, and the model must stay the source of truth. The enabled check belongs in UserClicked, before the modal result is touched. That way both a real click and the Click helper are refused, and the guard does not depend on each backend greying the control. The header comment on Click needs to note that a disabled control does nothing.

ScriptedGui needs to mirror what would be displayed. It snapshots the state when the peer is created and updates it on each notification. A cue is only visible while the caption is empty. Tests should check several things: setting a cue before and after showing the window is reflected; the cue is hidden once text is typed; a disabled button neither fires its handler nor sets the modal result; and re-enabling the button restores it.